The comments on counted blends overstate what saturation gives. They say that after c_iSaturation blends of an opaque colour the pixel is exactly the colour, and that c_uFull means exactly the line's colour. A blend at about half coverage can stop one step short. The comments should state the real guarantee, within one step, so that tests and readers expect the right thing.

Today the comment says that once a cell holds c_iSaturation blends, the pixel is the colour no matter what else blends it before or after. The comment on c_uFull says the same: the line's colour, whatever lay beneath. That is true only if every blend halves a channel's distance at least, with no rounding. For a blend of about a half in 8-bit arithmetic, the last step can round short. The pixel then sits one step off the colour and never reaches it. So the honest bound is "within one step". I am only correcting the wording here, because the counting logic and the constants themselves stay as they are. The comment on c_iSaturation, where it is defined, should probably say the same thing.

A test should draw r right-then-l left segments with the raster engine and with the canvas, across several backgrounds and colours. Below saturation the pixels must match exactly. Once r + l reaches c_iSaturation, each channel may differ by at most one.